Merging the Windows device manager's facts (friendly name, hardware ID) into the port list needs a whole second port table of known entries. A port table is large. The merge should accept the device manager's entries one at a time as they are read, with the same case-insensitive matching.

Today AddDeviceManagerFacts takes a second PortTable called known. For every port in the map, it scans every entry of that table. Where the names match ignoring case, it copies the friendlyName and hardwareId. So the caller has to gather the whole device manager list into a table first. A PortTable is probably big: the test allocates the ports table with make_unique but still builds known on the stack. I'd rather have the function take a single PortFacts entry and fold it into every port whose name matches. The caller then passes each entry as it reads it. The result should not change: with several matching entries the last one applied still wins, and an entry that matches no port does nothing.

The declaration and its comment need updating to describe one port's facts. Every caller that builds a known table needs a look so it loops over the entries instead. The test should pass a lowercase "com12" entry directly. It should check that COM12 picks up the friendly name and hardware ID while COM1 keeps its kernel device name.